The catalog tree in the main window shows items in the raw order of the model. The goal is to show a sorted view of the catalog without changing the underlying tree or its model. Everything that turns a catalog item into a place in the window must keep working on the sorted view. That covers expanding, selecting, scrolling, double-clicking and checking whether a folder is open. The UI tests must keep finding and clicking the right rows.

Right now CClientView sets the CatalogModel directly as its model. Code that needs a view position calls model_->IndexOf(item), and SelectedItem calls model_->ItemAt(currentIndex()). Examples are expandRoot, InitialUpdate, SelectItem and ExpandItem, plus the tests' DoubleClick helper and their isExpanded checks. I plan to put a sorting proxy (CatalogSortProxy) between the model and the view. Once I do, the view's indexes belong to the proxy, so every raw IndexOf handed to expand, isExpanded, visualRect or scrollTo becomes wrong. I could make each caller map through the proxy itself. It is cleaner to give the view two helpers. ViewIndex maps an item through IndexOf and mapFromSource. ItemAt maps a view index back through mapToSource. Callers then never touch the proxy. In mouseDoubleClickEvent, the row count of the activated index has to come from model() rather than model_, because that index is a proxy index. The destructor has to drop the proxy before the model, after setModel(nullptr). I should also check the rest of the view for other direct model_ uses that mix source and view indexes.

In this test file, DoubleClick, the expand of the site's parent, and both isExpanded checks need to switch to ViewIndex. The same switch applies to the other UI tests and the screenshot code. The tests should pin down a few things. Double-clicking a site lists it and leaves it expanded. Enter on a listed folder opens it. Every visualRect taken from a view index lands on the intended row.